The test checking that command-line-form options such as `--rate=4` take effect is flaky on busy or slow machines. It plays a 2 s clip at four times speed and expects it to end within 1.8 s, which is a narrow margin. It should tell sped-up playback from normal playback reliably, without failing on a loaded machine.

Today CommandLineFormOptionsTakeEffect loads `s.clip`, a 2 s title, and adds `--rate=4`. It times from play to the Ended state and expects fewer than 1800 ms, waiting up to 15 s. At four times speed the title needs about half a second, but the gap to normal pace is only 200 ms. On a busy machine, slow player start-up and decoding can use all of that, so the test fails even though the rate option works.

Simply loosening the bound on the short clip does not help, because the margin between fast and normal pace stays tiny. I will switch to the longer sample `s.longBars`, which the new comment describes as a 20 s title, so at rate 4 it plays in about 5 s. The bound becomes 12000 ms: well above the ideal 5 s, and still far below the 20 s of normal pace, so a rate that is ignored still fails. The spin timeout rises to 60 s so that a slow run reports the timing instead of timing out. The check that `options()` returns `"--rate=4"` stays as it is. Timeouts in other tests across the suite are being widened for the same reason.